The rule for when recordings still belong to one drive is currently a five-minute gap check owned by the track assembler, and the camera clock borrows it from there. A new feature that groups clips into drives needs the same rule, so all callers should share one definition that lives somewhere neutral.

At present the header declares GapSeconds as five minutes. The assembler starts a new segment when std::llabs(reading - last) exceeds that constant, and CameraClock includes the assembler header only for that constant, to repeat that gap test several times and to bound followChange's transition look-up. Grouping clips into drives needs the rule too. I don't want a third copy of the comparison, or a drive grouping that depends on the track assembler. So I'm moving the constant and a continues(last, next) predicate into a new Drives unit. Both the assembler and CameraClock will call it, and the constant and the cstdlib include go away from here.

The behaviour has to stay exactly the same. continues means a gap no larger than GapSeconds, so the old condition "> GapSeconds" maps to !continues. Forward and backward jumps still count alike because the check uses the absolute difference. In followChange the earlier checks already rule out utc < lastUtc, so that case is unaffected. The header comment should point to Drives::continues. Tests should pin a gap of exactly GapSeconds as continuing and GapSeconds + 1 as a split, in both directions.